When the font chosen in the advanced settings form is not installed, the font list selects nothing and its box shows blank. The user cannot tell which font is actually used in its place. The box should name the font that is really shown, so the setting is not a mystery.

Right now decorateSettingsForm finds the cboFontName combo box and makes each entry draw in its own font, both for the current rows and for rows inserted later. When the stored font name matches no entry, the combo has no current index, so its box is blank. The font on screen is whatever Qt substituted, and the user has no hint what that is. I want the box to show the substituted family while nothing is selected. Qt's placeholderText does exactly that and goes away once the user picks an entry. QFontInfo reports the family actually resolved, not the one requested.

The sample I read it from is lblFontName, on the assumption that this label is drawn in the chosen font. That needs checking against how the settings form sets its fonts. If the label is missing, I leave the box as it is. The test should set up an installed list that lacks Times New Roman. It should then expect the box to show QFontInfo(QFont("Times New Roman")).family(), and that text must not be empty.